Refusing a non-regular file builds its "Is a named pipe (FIFO), not a regular file" style message by hand at this one spot. The description of each special-file kind should come from one shared place, so every refusal reads the same and the wording changes in one place.

Today RefuseUnlessRegular returns nothing for a regular file and SystemError(EISDIR) for a directory. For anything else it picks a phrase ("a named pipe (FIFO)", "a character device", "a block device", "a socket", or "a special file") and returns EINVAL with "Is … , not a regular file". The mode-to-phrase mapping and the sentence are both private to this helper. Any other code that refuses a special file would have to copy them or drift from them.

I keep the S_IS* classification here, since only this function has the mode_t. It reduces the mode to a SpecialFile kind and hands that to a shared NotARegularFile, which owns the wording and, I intend, the EINVAL code. The chain's order and its fallback (kOther for an unrecognised type) stay as they are, and the regular and directory cases stay untouched. Passing an enum rather than the text keeps callers from inventing phrases. A test should open a FIFO and check that the code and message are what users saw before.